The tree encoder and decoder each spell out the full sequence of flat-tree lists by hand, in two separate places. Adding, removing or reordering a list means editing both in step, and nothing catches it when they drift apart: the encoder would then produce bytes the decoder reads as a different tree. The encoder also special-cases the first list by hand. I want the field order and the per-type encoding defined once, so the two directions cannot disagree. The byte format must stay exactly as it is, so existing inputs and round-trip expectations still hold.

Right now `decode` reads a classifier flag and a two-byte node count `n` (taken modulo `MAX_NODES + 1`). It then calls `detail::read_list` once per field of `FlatTree`, each with a lambda (`flag`, `sint`, `uint`, `real`, or an inline proba reader). `encode` mirrors this with `detail::write_list` and matching lambdas. It writes `is_leaf` by hand: a literal zero code byte, then the raw flags. After that come the classifier-dependent `value` or `predicted_class`/`proba` branch, the `EVIDENCE_FLOATS` optionals, and `n_scored_folds`. The two sequences line up today, but only because someone kept them aligned by eye.

The underlying problem is that the order of fields and the choice of element codec are stated twice. The code's own shape points to the fix. Both sides already share the same control flow, and they differ only in direction. So I want a single template walker, `each_list(io, flat, classifier)`, that visits the lists in reading order, and a Reader and a Writer that both answer `list` and `optional`. The element codec should come from overloads of `item` keyed on the element type, not from lambdas passed at each call site. That way the type of the field picks its encoding, and a field cannot be read as one thing and written as another. I could keep the lambdas and just share the field order, but then the pairing of field to codec would still be duplicated. Overloading on type removes that too. The shared `n` has to reach `list` on both sides, so it becomes a member on Reader and Writer and is set before the walk.

I need to keep the bytes identical. For `is_leaf`, the writer's `n` is `is_leaf.size()`, so the generic `list` emits code 0 there, the same as the hand-written zero byte. The length coding in `list` is carried over unchanged: 0 means `n`, 128 and above means longer, and 1 to 127 means shorter, clamped at zero on read. Optionals keep their single presence byte, and the reader keeps testing only the low bit. The flag reader still normalises any nonzero byte to 1 while the writer emits the byte as given, as before. Proba entries keep the varint length modulo `MAX_PROBA + 1` on read.

One thing needs a look: the element types of the `FlatTree` fields. Overload resolution has to land on `uint8_t`, `int64_t`, `uint64_t`, `double` or `std::vector<double>` exactly. A field of some other integer width would fail to bind to the Reader's reference overloads, or be ambiguous among the Writer's by-value ones. That would show up at compile time rather than silently, which is acceptable, but I should confirm the types match before relying on it. The Reader's `item(std::vector<double>&)` must also be preferred for `proba` elements, and it is, since it is an exact match.

I expect nothing outside this file to need changing. `decode` and `encode` keep their signatures, and the header comment about list and proba bounds still holds. The `detail` namespace with `read_list` and `write_list` goes away. I should probably check that nothing elsewhere refers to it, or to the old `zigzag` and `f64` member names, which are now `item` overloads.

A test should pin the format down byte for byte. For a few fixed trees, a regressor and a classifier with and without the evidence optionals and `n_scored_folds`, the encoded bytes should equal known expected output. It should also check that decode(encode(t)) reproduces `t`, including lists shorter and longer than `n`. A decode, encode, decode cycle on arbitrary input bytes should converge, which also covers the normalised flags and the clamped proba lengths.